When a large photo (a 6000×4000 JPEG, say) is opened in the fitted view, the viewer first decodes a picture sized only for the window. Switching to 100% must then show the photo's own pixels, with fine detail sharp on screen rather than a blown-up small decode. The size panel must keep reporting the whole image's size throughout. This needs an end-to-end test that opens such a photo, zooms to actual size and checks what the screen really shows. A regression here would quietly blur large photos at 100%.

The decoding-engine end-to-end tests cover tagged photos, colour handling and the viewer without the engine DLL, but none of them checks what a large photo looks like at 100%. The view code decides the decode size from the zoom type and the view area (DisplayDecodeTarget via DisplayDecodeSize). It then swaps in a sharper picture once it arrives. ShowSharper either hands the picture to the image box or redraws it stretched, depending on whether the box currently holds the picture. Only the screen can prove the swap really happens at 100%, so I want an end-to-end check.

I'll use a striped JPEG: 2-pixel stripes across the whole 6000×4000 image alternate black and white. Read through a fitted decode, the stripes average to grey. Read through the whole image at 100%, eight screen pixels in a row must contain at least three dark values (green below 64) and at least three light ones (above 192). I sample the middle of the part of the image box that the view area actually shows. That is the intersection of the image box and view area window rects, because at 100% the box is far larger than the window. If they don't intersect, the check fails. I collect the green values into a string so a failure prints what was seen.

The steps are as follows. Start with ZoomType 1 and AutoSize 0 so the first picture is the fitted one. Wait until panel 2 reads "6000x4000 JPEG" and panel 5 starts with "载入于". Post cmd::ZoomActual, wait for "100%" in panel 1, then poll until the viewer is idle and the stripes are sharp, allowing 60 seconds since a 24-megapixel decode is slow. Finally I assert that panel 2 still reports the whole size, so the fitted decode never leaks into the size panel. The test needs command_ids.h for the command id and a LUMVEX_STRIPES_JPEG path to the fixture. The build probably has to supply that path, and I still need to check that it does.

Picture sizes now come from the picture's own pixel size rather than from HiMetric conversion, so the other suites move with this. The loader test compares size() directly and scales metafile sizes by the screen DPI. The benchmark gains a measurement of opening straight at 100%.